Every module routine builds a ModuleFrame on entry, and that constructor is compiled as one shared out-of-line function. Each routine therefore pays for a call and for branches on pass and block counts that are already fixed at its own call site. Since every routine of every module passes through this entry, the cost adds up. I want module entry to cost each routine only what its own pass and counts need. Results must not change: the pointer-block counters, the TXFR rows written and read, the data-file opening, and the stop on an out-of-range TXFR row.

Today the ModuleFrame constructor lives in the source file. It advances NTXFR on the DSD and DSO passes. On DSD it records the current NSTOL, NSTOI, NSTOF and NSTOC as the block bases, writes them into the TXFR row and advances NSTOI and NSTOF. On DSO it reads the bases back from that row. After that it bumps NINST, NNODE, NPGB (stepping passes only), NCXMAP (DSD and DSD_BEGIN), NXFMR and NSUBS, and takes subsystems when there are any. On a stepping pass, when FIRST_STEP_DATA is true and a file name is given, it also opens the data file at the DATADSD: or DATADSO: section. Two anonymous-namespace helpers support it: txfr_row, which gives a raw row pointer or null, and open_data_file.

The pass and most of the ModuleCounts are constants at each call site, but the compiler cannot use that, because the body is out of line. Every routine runs every test on pass, the zero-count additions, and the TXFR bounds check through a real call. The fix is to move the constructor into the class in the header and mark it gnu::always_inline. Each routine then folds away the branches for passes it is not on and the counts it does not use. The header will need the run-state header for RUN_FLAGS and is_true.

Inlining the whole thing would be wasteful, so I keep the cold parts out of line. These are the checked at() accesses on TXFR, take_subsystems, opening and closing the data file, and presumably their error reporting. The fast TXFR access becomes a pair of small private inline members, write_txfr_row and read_txfr_row. They test row < 1, row > rows, or fewer than 4 columns, mark that test unlikely, and fall through to out-of-line write_txfr_checked and read_txfr_checked. Those two keep the "TXFR"-named at() calls so that an out-of-range row still stops the run through the same checked path as now. That is the same bounds condition txfr_row uses today.

open_data_file becomes a private member taking a bool for the DSD section. It also sets file_open_ itself, so the inline constructor shrinks to a single guarded call. I considered templating the frame on Pass instead. That would touch every call site and still would not fold the counts, and relying on link-time optimization gives no guarantee. An always-inline constructor keeps the call sites unchanged.

The source file loses both anonymous namespaces and the constructor body, and gains the two checked TXFR routines and the member open_data_file. take_subsystems and close_data_file stay as they are. In the inline write path I set the four base members first and then store from them. That matches the values the old code stored, since those members were just copied from the pointer block. Row order and column stride (rows) are unchanged. Call sites probably need no edits, but I still need to check that none of them depends on the constructor being a separate symbol.

A test should run a module through DSD_BEGIN, DSD, DSO and any other pass and compare every pointer-block counter after entry. It should check that DSD writes the four bases into TXFR column by column and that DSO reads the same values back. A row just past the table's extent, and a TXFR with fewer than 4 columns, must still stop the run through the checked access. The data file must open at the right section only on stepping passes with FIRST_STEP_DATA set and a non-empty name, and leave must close it exactly then.